Running `global set FIELD=VALUE...` can undo another writer's changes to the global configuration. The command reads the stored record, edits it in memory and writes the whole record back. Anything another writer stores between that read and that write is overwritten with the old values. The command should change only the fields it names and keep everything else as it is stored at the moment of writing. A usage error, including a bad new administrator password file, must still leave the store untouched. The range report on failure should describe the record that was actually attempted.

Today `Apply` works in three steps. It reads the global record with `ReadGlobalConfig` and runs `Assign` on it. If a password file is named, `AssignNewPassword` writes the length and text into `adminPWD`. Then `ApplyGlobalConfig` writes the whole record back. Because the read and the write are separate, any change that lands between them is lost. The fix is to make the read-modify-write happen inside one store transaction. I'll use an `UpdateGlobalConfig` call that hands a callback the stored record. I still need to check how it commits and what results it returns.

Validation cannot move into the callback, because a usage error found there would have no clean way to abort the write. So I run `Assign` once on a zeroed scratch record, only to catch errors before anything is written. Then, inside the transaction, I run `Assign` again on the real record. The assignments are pure parsing, so the second run should succeed wherever the first did. Its return value can be ignored, but I want a test that shows this holds. The password path needs the same split. I'll rename `AssignNewPassword` to `ReadNewPassword`, which reads and checks the secret into a string: not empty and no longer than `kAdminPasswordMaxLength`. A small helper, `SetAdminPassword`, then lays out length and text in `adminPWD` inside the callback, and only when `newPasswordFile_` is set. That way a command without the option keeps the stored password.

Clearing secrets moves as well. The password string is zeroed on every exit path, including the usage-error return. The callback copies the record it wrote into `edited`, so that `GlobalRangeTexts` reports on the record that was actually tried. `edited.adminPWD` is zeroed before that use. One gap remains: the range report assumes the callback ran. If the transaction fails before calling it, `edited` is still the scratch record, which is probably acceptable but worth a look. The header comment and the private method declarations need to match the new behavior.

Tests should pin down three things. First, a field written by another writer between the command starting and its commit survives a `global set` of a different field. Second, a bad assignment or an empty or oversized password file leaves the store unchanged. Third, omitting `--new-admin-password-file` keeps the existing password.